The mirror state file has no way to record a write that is under way. If a write to a vault root is interrupted, nothing in the state says which files were about to change or what they were meant to become. A later run cannot tell a half-finished write from a local edit. The state should be able to carry that pending intent per root and file, and read it back exactly. A state that has no pending intent should keep its file bytes unchanged.

Today MirrorState holds per-root records such as `roots`, mapping a vault path to file paths and their hashes, and a `beside` record that is serialized only when used. There is no record of a write in progress. I want a new per-root map of file path to the intended hash, stored in the state itself. I am modelling it on `roots` rather than folding it into `beside`, because its shape is the same as `roots`: path to 16-hex hash strings. It is emitted only when non-empty, so existing state files serialize byte-for-byte as before and old writers and readers see no change.

The serializer needs an `intent` block in the same nested, two-space-indented style, and MirrorState equality has to include the new field. The parser must reject malformed entries, such as a number where a hash string is expected. My test pins down four things. The exact text of the block, a round trip through parse giving an equal state, identical bytes once intent is cleared, and rejection of a non-string value.